The TCP socket only takes received bytes straight from its port inside the data-available handler. That leaves no way to feed a known byte sequence into its telegram assembly and answer judging, for example from a test. The wanted outcome is that incoming stream bytes can be handed to the socket directly and are processed exactly as if they had arrived on the port.

Today TcpTriggerAvail does several jobs at once. It reads count bytes from Port with GetBlock. It returns early unless CommunicationRunning() and Polling. It appends the bytes to TcpBuffer, clearing the buffer when held plus count exceeds its size, and it runs the poll tick once the buffer holds exactly one whole telegram. Because the reading and the handling are tied together, the only way to exercise the buffering is through a real or mocked port. I am splitting the handler. TcpTriggerAvail keeps the GetBlock read and hands the bytes on to a new TcpReceive that takes a std::span<const std::uint8_t>. The CommunicationRunning() and Polling check and the buffering move into TcpReceive unchanged, with count now taken from the span's size. The same split is happening elsewhere: the modem line gets a Receive next to Intake, and the UDP socket gets TakeAnswerDatagram beside ProcessDatagram. Using a span avoids copying and works with any byte source, so the header needs <span>.

Tests of TcpReceive should pin down several behaviours. Bytes are ignored when the socket is not polling or communication is not running. A chunk that would overflow TcpBuffer makes it drop everything it holds. A telegram split across several calls is assembled and triggers the poll tick only once it is exactly whole. The header comment has to change so that it describes this split accurately.